The CLR metadata dump prints one line for every metadata stream, with no limit. A crafted or corrupt image can declare a huge stream list, and the text output then grows without end. This listing should stop once the output has reached its size bound, the same as other table-like dumps in the directory output.

Right now Dump in this part walks md.streams and calls line(...) once per stream, so the number of stream rows printed is whatever the header claims. Elsewhere the directory dumps (COFF symbols, guard tables, TLS callbacks, section flags, Rich entries) are moving to a table form: BeginTable, then Row for each entry, stopping as soon as Row returns false, then EndTable. PartLine is now built with a meter check, written < meter.bound, which is probably what makes Row refuse more rows. The stream list should follow that pattern so there is one way of bounding lines, not a separate count check here. I pass 1 to BeginTable as the guard and TLS dumps do, probably because the first cell is the empty indent column.

The code that follows, the md.tables rows loop, still prints with plain line() calls. I leave it as it is for now, but it still needs a look. A test should feed metadata whose stream count goes past the bound and check two things: output stops at the bound, and whatever EndTable emits still comes after the last row. A normal image with a handful of streams should print exactly as it does today.